When several fleet jobs share one link, every job's engine hears the answers of every module, not just its own. Each job should see only its own module's replies, and nothing once it has ended, so that jobs cannot react to each other's traffic.

Today each FleetJob hands the shared Link straight to its Engine, so every running engine is hooked to all incoming datagrams. The only cleanup is in finish(), which disconnects the link from the engine. Until a job finishes, its engine still processes answers meant for the other jobs, and the work grows with the number of jobs. I want the routing done once in runFleet instead. It will keep a QHash from module address to job, filled as each job starts. One connection to datagramReceived will read the sender with DeviceAddress::fromFrame and pass the datagram to the matching job's deliver().

Filtering inside each engine would still fan every datagram out to every job. So each job gets its own ModuleLink as m_link, and the engine is built on that. deliver() passes datagrams on only while the outcome is Pending, so the disconnect in finish() can go. Because the engine takes m_link by reference, ModuleLink has to be declared before Engine, and the initializer list should follow the declaration order.

Some datagrams will be dropped. These are ones with no readable address, ones from a module with no job, and ones for a module whose job has not started yet. A test should pin down that a reply reaches only its own job. It should also check that a finished job gets nothing more, and probably that sends still go out over the shared link.